The source no longer matches the project's formatting style. Some one-line function bodies run past the column limit. Some short bodies are split over three lines where they would fit on one. A switch puts each case and its return on the same line. We want the whole tree re-laid out to the configured formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, Tenths fits its whole body on a single line that runs past the column limit. WaveWidth spreads a one-statement body over three lines even though it fits within the limit. MarkerName writes each case label and its return on one line. The formatter would lay out all three differently. The other files have the same kind of drift: BlockAlign is over-long, a long static_cast in the ring buffer and in the tone generator, a printf in the record command, and test case tables whose alignment and wrapping are off. The right fix is to run the project's formatter over every affected file and keep its output as it comes. Hand-tweaking only the lines a checker complains about would leave the style inconsistent, and it would drift again.

Nothing semantic may move. Tenths keeps floor(value * 10 + 0.5). MarkerName returns the same strings, with None falling through to an empty result. WaveWidth keeps Duration() * kZoom + 1. The test tables need special care: once the brace initializers in the cases arrays are reflowed, they must still hold the same values in the same order. The existing tests are what pin this down. They should pass unchanged and need no new cases, because nothing new happens in behaviour.